Each time the file pane starts listing a folder, it starts a new detached thread. If the folder hangs in the system, for example on a mount that never answers, every click on it leaves one more thread stuck in the read. A user who keeps clicking a hung folder piles up threads without limit and can exhaust the process.

Wanted: a second click on a folder whose earlier read is still stuck before its first rows reuses that read instead of starting another. The total number of listing threads should be bounded, and a read beyond the bound should wait until one ends. If no thread can be had at all, the read should fail with the system's reason.

Today FileListLoader::list drops the current job, makes a fresh Job, and starts a detached std::thread that runs run(job). A dropped job still keeps its thread. The worker only leaves its loop when it sees `dropped`, and a read that hangs in the system never gets back to check it. A thread that hangs in readdir never looks at the flag, so it stays stuck. Clicking the same hung folder again simply adds another stuck thread. Nothing caps the total, and thread creation is not even guarded against failure.

I want two things. The first is reuse: a dropped job for the same folder can be picked up again by a new list() call. To find it, I keep a registry of live jobs, a vector of weak_ptr guarded by its own mutex. Jobs are added by startWorker before their thread is started, and workers remove themselves when run returns. A job may only be taken over if its rows are not yet split between two loaders. So it must have no receiver and must not have ended. It must not have been abandoned by a worker that already gave up. And it must have handed out no row at all, because a job that already sent rows to the old loader cannot feed a new one a complete listing. That last point is why handToWindow needs to record `handedRows` even when nobody is listening. When an end reaches a dropped job, it also sets `abandoned`. Taking a job over means setting receiver, clearing dropped, and clearing wakePosted, since a wake posted before the drop went to the old loader.

There is a race. The worker may see `dropped` just as a new loader reattaches. So the loop's exit test becomes a check under the job mutex: it is dropped, it has no receiver, and then it marks itself abandoned. Either the worker commits to leaving and the new list() skips the job, or the receiver is already back and the worker carries on. Re-checking `dropped` alone would not close that gap.

The second thing is the bound. The FolderTreeLoader changes go through a shared ListingThreads::start, which returns false and may set an error. I use it here too. A nonzero error means no thread could be created, so the read ends at once with that error through handToWindow. False with no error means the bound is full. In that case I register with ListingThreads::whenOneEnds and retry startWorker later. startWorker must first check that the job is still m_job and not yet started, because the user may have moved on meanwhile. A `started` flag, touched only on the window thread, records this. waitsForThread exposes it so the UI can tell a queued read from a running one. Job has to become public in the header, because the registry's helper at namespace scope names it.

Edge cases need care. g_running has to be decremented on every failure path. The in-flight entry has to be removed when start fails. In the reuse scan, the registry mutex is taken before the job mutex. The worker itself never takes the registry mutex while holding the job's, so the order stays consistent. Expired weak_ptrs are swept out when a job is removed from the registry.

Tests should hold a folder's read with a latch or a hanging mount, click it twice, and check that only one read is held. Then release it and check the second loader receives the full listing. Another test should fill the bound with hung reads and check that the next read reports waitsForThread until one ends, and then completes.